When a link between two patterns is removed, its graphics item on the flow chart view is released only after the current event has finished. If the view is destroyed before then, that item should go with it and nothing should leak or dangle. This needs a test that proves it.

The lifetime tests already cover parts that the caller deletes. They do not cover the gap between removing a link and the deferred release of its line item. RemoveAttached detaches the line, but the view probably still owns that item until the event that caused the removal ends. If the view is reset in that window, the item has to be destroyed with the view. It must not be left for a later callback that would then touch freed memory.

I'm writing a focused test. It builds two patterns from a template on a view's chart and attaches them. It asserts that the view has an item for the first line, then removes the link, resets the view and calls Testing::Settle so any pending deferred work runs. The test makes no assertion after that. It relies on the leak checker and on surviving Settle. The random route explorer should get the same "unlink, then free the view" sequence, plus similar free-after-repoint routes, so the fuzzing covers these cases too.